The replace tables, along with a flag saying whether a name or number was learned, are threaded by hand through skipOldCalls, readMonths, MonthRows and StoredMonths. Every caller must pass both and keep them in step. I want the log merge to own them, so the run and the replay stop carrying that pair around.

Today runCalculation and replayMonth each build a ReplaceTables copy and a tablesGrew bool. They pass both by reference into skipOldCalls, which hands them to OldCallsSkip for readCallRest, lookupName and learnsEveryName. The same pair also goes to readMonths and MonthRows, and StoredMonths keeps a separate const reference to the tables. Every reader of the logs needs them, so I am moving them into a LearnedTables held by the LogMerge. The caller still constructs it from configuration.tables, because the run needs tables.tables afterwards for tablesAfterRun and the rewrite decision, and the replay resets tables.tables from a bookmark.

In this header, skipOldCalls drops its last two parameters, and the replace_tables include goes. OldCallsSkip takes merge.tables() instead. StoredMonths now needs a non-const merge to reach the tables. A test should check that learned names still set grew, so that zelk.cfg is still rewritten, and that bookmark counts are unchanged.